The simulated FTDI bus has no environment setting that makes a set-up call fail. There is only one for open failures. A user needs a setting such as FTDISIM_FAIL_CALL="FT_SetBitMode:4" that makes FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode or FT_Purge return a given error status on every attached device. With it, an application's error handling can be tested without changing any code.

BusState::reset() currently reads a BusSetup from the environment. It takes the open failure (everyOpenFailure_), the DC timing, the USB timing, the byte clock factor, the reset pins and the report file. attach() gives each new device the reset pins and a TurntableRig. Devices can already be told to fail a set-up call through setSetUpFault(). The environment just has no way to ask for this.

I'll add a parser for "<function>:<status>" next to parseOpenStatus and reuse that function for the status part, so FT_OK and junk give nothing. BusSetup then carries an optional CallFailure. BusState keeps a copy in a new callFailure_ member, next to everyOpenFailure_, and sets it on reset(). attach() applies it to every device until the next reset(), the same way the rig settings work. Storing the setting per bus avoids re-reading the environment on every attach. Tests should check that an unknown function name, a missing colon and status 0 are all rejected. They should also check that a device attached after the variable is set fails the named call with the given status.